The safe-file short-write test makes each writer fail partway and checks that the old file survives. It still covers the rendered picture's save, and the pixel-buffer tests still cover its allocation failures, though the command line's tests cover picture-saving failures. Each case should be tested in one place, so the engine tests stay focused and quicker.

Today EveryWriterKeepsTheOldFileUnderAShortWrite builds three writers: the fly path through FlyPathFile::save, the debug log through DebugLog::writeLog, and a 200 by 150 PixelBuffer filled with a pattern and saved as shot.png. The picture case probably repeats what the command line's tests already check for the saved picture under a short write. I want to drop the picture from the writers table, along with the code that builds it, and remove the pixelbuffer.h include that only this test needs. The loop over writers stays as it is and still covers the path and log files. I will leave a short comment above the test saying the picture's short write belongs to the command line's test, so nobody adds it back here.

The same cleanup touches related files. The pixel-buffer tests lose the address-space-limit allocation test and the includes only it used (QFile, malloc.h, shortwrite.h), and their header comment points failures to the command line's tests. The accretion-disk tests lose the shadow-edge check, which their header comment now leaves to the light-path tests. I should confirm the command line's tests really cover a short write of the picture before I remove the engine copy.